Session is one large object. Status text, progress, document fields, conversion choices and interface language all sit on it as flat members. Languages are passed around as strings like "zhongwen", and encodings as integer indices. Callers like the progress strip have to know a lot of Session's surface, and a mistyped language string fails silently. We want Session split into coherent parts, with languages and encodings handled as typed values. Visible behaviour should stay the same.

Right now the progress strip reaches into Session directly. It calls ProgressTimerTick, progressTimerRunning, progressVisible, progressCaption and markerLeft, and it listens to Session::progressChanged. Its caption font is requested with InterfaceFont(QStringLiteral("zhongwen"), 8). The same stringly-typed language appears in BoxFont and in the language selector. The status line mixes language state and message lookup into Session as well. I plan to give Session sub-objects: progress (a ProgressState with its own changed signal), status (a StatusLine), doc and choices. I'll also introduce a Language enum and take Encoding values instead of ints. I prefer this to merely renaming Session's methods. Each widget then connects to the smallest object it needs, and the compiler rejects a bad language value. The extra indirection through s.progress is cheap.

In this file the timer lambda and refresh() switch to session_.progress. The timer start and stop logic keeps the same conditions. The marker geometry still scales markerLeft by width()/kStripWidth and keeps a minimum width of 1. MainWindow has to follow the same pattern, and so does the undo capture. The capture now stores an encoding code string, not an int, and restores it through EncodingByCode; that function probably has to handle an empty code when no source is chosen. Tests should pin down these things:
- progress captions, including clamping to 100%;
- status text following the language, with blank staying blank;
- the strip reacting to ProgressState::changed.